The plot canvas exposes a public switch that turns off its per-column reduction of connected segment runs. Only the tests need to flip it. Ordinary callers should not be able to see or toggle it, so normal painting always keeps the reduction on.

Today the setter that toggles m_reduceRuns sits in the public section of the canvas class, next to interiorPixels(). Any caller can disable the reduction of same-colour connected runs to one vertical span per pixel column. The only legitimate user is the test suite, which compares reduced and unreduced painting. The setter's existence in the public API invites misuse and documents a testing knob as a feature. I am moving the protected paintEvent/resizeEvent overrides and the private marker up so that the setter falls under private. I am also declaring a friend struct PlotCanvasTesting, which the tests reach through their own header.

A friend struct keeps the seam narrow and nameable. The alternatives are a protected setter with a test subclass, or a constructor flag, and both would still widen the class's surface. The other project file pulls its testing helper in through a dedicated header and a using declaration, so a separate testing header fits the project's existing style. I still need to write tests/plotcanvastesting.h with a static accessor that calls the setter. The existing comparison tests also need to switch over to it. A compile check should confirm that non-test code can no longer call the setter. The run-versus-reduced comparison should keep passing, and the default stays on.